A client flooding a plain (non-TLS) connection keeps the listener reading from that one socket for as long as bytes keep arriving, so other connections wait. Each connection should get a fair turn. A long write must still be read to its end, and TLS connections must not stall.

Today `readConnection` loops while `socketOf(slot)` returns a socket. It reads `protocol::kReceiveSize` at a time and returns once `bytesAvailable()` is zero or the slot no longer has a socket. On a plain socket the data comes straight from the system, so a steady flood may never drain and the loop never yields. I want to cap a turn at a small number of reads, which I'll keep as a constant. When the cap is hit, I queue another `readConnection(slot)` through the event loop rather than returning and waiting for `readyRead`. The remaining bytes are already buffered, so no further signal may come, and the tail of a big write would sit unread.

TLS sockets are the exception. Their decrypted bytes wait in the socket, which probably announces them only once, so I keep reading those to the end. I need to check that `isTls` exists and identifies them correctly. The queued call holds a `QPointer` and checks that the slot still maps to the same socket, because the connection can close or the slot can be reused before it runs. A test should send a write far larger than one turn can read, over 16 KiB, followed by a query. It should then check that the reply still arrives.